The record types (guides, guide categories, operations) are being moved off Qt's JSON object model onto a flat parsed JSON representation. Their constructors now take a parsed JSON value instead of a QJsonObject. The VKGuideCategory tests still build records by parsing text into a QJsonObject through a local helper, and that path no longer matches the constructor. The tests should build categories from JSON text the same way the other record tests do. The existing expectations about counts, wrapping and archiving should stay exactly as they are.

Right now the VKGuideCategory tests have a small helper in their anonymous namespace. It turns a C string into a QJsonObject via QJsonDocument::fromJson. The tests then either construct VKGuideCategory straight from that object or pass it to std::make_shared. The constructor now takes a FlatJson::Value and unwraps "category" through RecordFields::unwrapped on that value. So a QJsonObject argument no longer fits, and the helper's purpose is gone.

The other record tests (VKGuide, the DataManager archive test, the store tests) all switch to a shared helper, testsupport::recordFromJson, from support/JsonRecord.h. It returns a shared_ptr to the record. I'll use the same helper here rather than parse a FlatJson by hand in each test. Keeping a local helper would duplicate the parsing, and it might also leave the record pointing at a document that no longer exists, if Value refers into its FlatJson. Whether that matters needs a look at FlatJson itself. Where a test wants a value it dereferences the pointer. The archive test keeps the shared_ptr and passes it to saveDataToCatche. The local helper and the QJsonDocument/QJsonObject includes go, which leaves the anonymous namespace empty but harmless.

The assertions must not move. A bare {"id": "4"} still yields categoryId 4 and mobileGuideCount 0, with an invalid guideCount and a null name. The wrapped form still reads id 2, infocount "11" as 11, and an array mobile_guide_count as 0. The archive round trip still keeps all seven fields, including the Chinese catename. These pin down that the new parsing path reads numbers-as-text, arrays and wrapping the same as before.